The interpreter loop is slower than it needs to be on ordinary code. Every instruction pays for a hook test even when no hook is set. Method lookups that go through `__index` tables, as class-style code does, leave the fast path on every miss. Calls to native functions, calls to vararg functions, tail calls and generic `for` loops over `next`-style iterators all go through the general call machinery. I want these common cases to run quickly in the loop itself. Hooks, yields, errors, call depth limits and metamethod semantics must behave exactly as they do today.

Today `DISPATCH()` fetches the instruction and then tests `L->hookMask` for line and count hooks before it jumps. That branch sits on every instruction. The comment I want to rely on says the mask changes only inside code the loop calls out to: native functions, metamethods, finalizers and hooks. So I can keep two jump tables instead. One is the normal table. The other, `kHookDispatch`, sends every slot to a shared `op_Hook` block, which runs `TraceExecution` and then jumps through `kDispatch` for the real opcode. The table has to be chosen again after every call-out. Folding `CHOOSE_DISPATCH()` into `PROTECT` covers most of them. The rest need it explicitly: the returns from `PrepareCall`, the inline native paths, `reentry`, and the exit from `op_Hook`. In `op_Hook` a yield must still leave `savedPc` at `pc - 1`, and `base` and `ra` must be reloaded after the trace. Both tables also have to fill the slots past the opcode numbering. A static_assert on their count keeps the shared macro honest.

For `GetTable` and `Self`, a raw miss on a table whose metatable has `__index` currently falls to the general path, even when `__index` is just another table. I want to walk table-valued `__index` hops inline, reading each one raw the way the general path would. The walk returns nil once a table has no `__index`. It gives up, returning null, on a function handler, on a value that is not a table, or once the loop reaches `kMetaChainLimit`, so errors and the loop detection stay with the general path. `FastTM` is on this path, so `FastTMSlow` should probably become inline as well.

In `op_Call`, only fixed-parameter script callees are entered inline today, and by way of `reentry`. I want vararg callees entered too, via `MoveFixedParameters`. The exception is a callee flagged `kVarargNeedsArg`, since the old `arg` table needs the general path. The room check grows by `numParams` because the fixed parameters are copied above the varargs. After entering, I load `cl`, `base`, `k` and `pc` directly instead of going back through `reentry`. Native callees get inline frame setup through a small helper, but only with no call or return hook set, a free call record and `kMinStack` room. If the callee sets a return hook during the call, the helper must take `FinishCall`. If the callee yields, its frame stays and I return.

`op_TailCall` gains two paths. A script callee takes over the current frame: I close the upvalues at or above `base` first, move the function and its arguments down over `func`, keep the caller's `nResults`, and bump `tailCalls`. A native callee simply runs as a plain call with `LUA_MULTRET`, and the `Return` that follows hands its results on. `op_Return` should call `CloseUpvalues` only when the newest open upvalue is at or above `base`.

In `TForLoop`, a native iterator runs inline under the same conditions as a native call, plus `L->nCcalls + 1 < kMaxNativeCalls`. I bump `nCcalls` around it so a yield inside is refused exactly as `Call` refuses it, and run `CheckGC` afterwards. In `SetList`, after `ResizeArray` every key from `last - n + 1` to `last` is in the array part, so I can write `h->array` directly. `Vararg` can split into a copy loop and a nil-fill loop. The `LIKELY` hints and a branchless `RK` origin are cheap additions on top.

Tests should pin down several things. Count and line hooks must still fire on the right instructions, including when a hook is set from inside a native function. `__index` chains must resolve to the same value, fall back correctly at a function handler, and raise the same loop error at the limit. Vararg functions that use `select('#', ...)` and `arg` must still work. Deep tail recursion must not grow the call stack. A coroutine must yield from a native function called by `Call`, and from one called in tail position. A yield from a `for` iterator must still be refused. Closures must capture correctly across returns and tail calls.